Radiance pictures from before the "#?RADIANCE" and "FORMAT=" lines existed start straight with the command lines that made them ("pfilt -x 8 -y 8 ..."), then a blank line and the resolution line. Radiance reads these as RGBE, but we reject them as "not a Radiance picture". They should load like the standard file. Plain text that happens to look like such a header must still be refused as not a picture, with a reason that says why. The memory check must size only files that can really be pictures, so a look-alike text never fails as "too large".

Today the header parser in the reader rejects any header that has neither a signature nor a format line, so the oldest command-line-only pictures fail at the load. The fix itself goes into the reader and its header struct. What I write in this memory-estimate test file is the part that checks the memory side. The memory estimate probably works from that same header, and that is the risk: once headerless files parse, a text like "notes\n\n-Y 30000 +X 30000\n" would look like a 30000 by 30000 picture. It would then be refused as TooLarge, when it should simply fail as not a picture.

So the reader should take a headerless file only when several things hold. The first byte must be printable, which is what Radiance itself demands. The resolution line must be valid, the size must be positive, and the stated size must fit in the bytes that follow (RadianceMinimumDataBytes against dataBytes). The decoder then adds its own check that the data decodes to its very end. Doing the size check at header time, and not only in the decoder, is what keeps the memory estimate from trusting a look-alike. When the check fails, the reason should say there was no signature line and, where it applies, why the data does not decode.

This test should build an old-style file from a standard one. It writes a real 1 x 10000 picture, strips the signature and format lines, and puts a pfilt command line in front. The estimate for that file must equal the standard file's estimate. A notes text that claims 30000 x 30000 with only 1000 bytes after it must estimate to 0. Under a 100 MiB limit, the old picture fails with FailureKind::TooLarge, while the notes file passes the fit check and records no failure.